Number filters in the list editor misbehave with large amounts. A typed value that doesn't fit a 32-bit integer, such as a twelve-digit amount, silently compares as 0, and stored amounts that wide are read as 0 too. So the filter shows the wrong rows. The filter should compare whole numbers as wide as the columns hold. A typed value the column cannot hold should be refused with an explanation, not quietly matched as some other number.

Right now NumberOf parses the trimmed text with TryStrToInt into an int32_t and falls back to 0 on failure. The amount columns are twelve digits wide, so both a typed bound and a record's stored value can overflow. When that happens they become 0 and compare wrongly, and a mismatch reads as a plain "no rows". The first fix is to parse with TryStrToInt64 into an int64_t. That covers twelve digits with room to spare, and an empty field still counts as 0. Widening alone is not enough, though. A typed value that is not a whole number, or is wider than the column, would still turn into 0 or into some number no record can hold. I would rather refuse it than guess.

So I'm adding NumberFits(text, width). It trims the text, parses it as int64, and checks that the canonical decimal form, including any minus sign, has at most `width` characters. FilterNumberFits applies it to the value, or to both bounds from BoundsOf for opBetween, and lets "~" through. The editor's TypedValue needs to call it with the field's DBF size (the year field has its own width) and show a refusal message. Tests should cover twelve-digit values matching, an overflowing or non-numeric value being refused, a between with one bad bound, and "~".